The frequency search and the contour sampler each carry their own copies of the same numeric basics. Both define pi, the finite-value check, the slope of ln H from one evaluation a small step above a sample, and the turn and gain change between neighbouring samples. The sample type, the argument, angle wrapping and phase unwrapping sit in the frequency search even though other code needs them. The copies have begun to drift. I want one shared implementation that both samplers and the other numeric code use, with results that stay exactly as they are today.

Right now the frequency search file defines its own kPi and kTwoPi, an isFinite for complex values, a decibels(q_complex), a local Change struct with gain in dB, argumentOf, wrappedAngle and unwrapPhases. withSlope computes the slope inline: it takes a step of kSlopeStep times omega, or times scale at omega = 0, divides the value above by the sample's value and takes qLn of the ratio. If that ratio is not finite or is zero, the slope becomes zero. It then divides both parts by the step. The contour sampler repeats nearly all of this: its own kPi, kSlopeStep and isFinite, the same ratio-and-log slope, and a Change struct with gain in nepers built by changeOf. The header exposes FrequencySample, argumentOf, wrappedAngle and unwrapPhases, so anything that wants the sample type or the unwrapping has to depend on the frequency search.

The cause is plain duplication. Nothing in these helpers is specific to searching, and the two Change structs already disagree on units. I want the basics in the common numeric area. Pi, wrapping, the argument and probably the step and slope helpers go with the angle code. unwrapPhases goes next to the existing unwrappedPhase in the phase-unwrap source. The sample struct gets a header of its own, so the phase-unwrap code can name it without pulling in the search.

I could leave withSlope as the single slope routine and have the contour sampler call it. But withSlope evaluates H itself through ProbedFunction, while the contour sampler already has both values from a batched evaluation. So the split that fits both is a pure step function, slopeStep(omega, scale), and a pure slopeAt(value, valueAbove, delta). In the same way, the seen turn and the foreseen change become shared pieces, and each caller combines them. phaseTurnBetween reduces to the larger of seenTurn and foreseenChange's phase. changeBetween keeps its seen gain in dB and converts the foreseen gain from nepers by kDecibelsPerNeper. I note in its comment that its Change carries dB, since the shared struct's gain is probably in nepers.

One naming clash appears. The bandwidth level is computed as 20·log10 of a linear gain, and a shared decibels for plain doubles fits that. The local decibels(q_complex) therefore becomes gainDecibels, computed from the natural log so it matches the slopes' units. The edge cases must survive unchanged. A non-finite or zero ratio still gives a zero slope. withSlope still returns false for a non-finite or zero value. The step at omega = 0 still falls back to the scale, or to contour_.lowest in the sampler. wrappedAngle still maps onto (-pi, pi], including the -pi-to-+pi adjustment after std::remainder.

Beyond this file, the header drops its declarations of argumentOf, wrappedAngle and unwrapPhases and includes the shared sample header. The contour sampler and other users of kPi need the new includes, and their local copies of these helpers should go too. Every remaining caller of the old declarations still needs a look to be sure it picks up the shared headers.

Tests should pin down the behaviour that must not move. wrappedAngle should stay in (-pi, pi] at the boundaries. slopeAt should return zero for a zero or non-finite ratio and the expected d ln H/dω for a simple function. unwrapPhases should follow a sweep past ±pi without full-turn jumps. The bandwidth level from decibels should equal 20·log10 of the gain. The existing unwrappedPhase check belongs with the phase-unwrap code rather than the tick-mark tests.